When center cancel is switched off and back on, or moved onto a new stream, the shared processor still holds overlap and ring buffers from earlier audio. It replays a fragment of the old sound before the new sound starts. A fresh start should begin from silence.

Today CenterCancelDsp ignores its first argument, the DSP handle. It takes the single CenterCancelProcessor instance, sets the amount and processes the buffer. The processor's inputL_/inputR_ and ringL_/ringR_ buffers, and its fill and read counters, are only zeroed in Init. So when a callback is removed and a new one is set, on the same stream or a different one, the remaining delayed frames come out first. The handle BASS passes is the cheapest way to tell that a different callback is now running.

So I name the first parameter dsp and call a new Follow(dsp) on the processor before SetAmount. Follow compares dsp with the stored handle and, when it differs, runs a Clear that Init now shares. Clear refills the buffers with assign at the same sizes, so it reuses existing storage instead of allocating on the update thread. Resetting on channel change instead would miss the toggle-on-the-same-stream case.

One edge case remains: if a later callback happens to get the same handle as the previous one, no reset happens. That probably needs a look at how BASS assigns handles. A test should switch the effect off and on over a stream, then over a second stream, and check that the first size - 1 frames come out silent both times.